The rules for which login values the import accepts are written out in several places: the SQL text helpers check the schema, the hvcrypt tool keeps its own schema check, and the hvcrypt test copies the connect step's reading of the configuration file. They can drift apart. I want one shared definition, so the tool refuses exactly what the import would refuse.

Right now `isPlainIdentifier` and `isCanteenSchema`, with `kSchemaMaxLength` set to 20, live beside the statement builders. The tests for them sit here among the SQL text tests. The hvcrypt side has its own `isPlainSchema` and its own length constants. The hvcrypt test rebuilds the connect step by hand: it drops the last character of SCHEMA and keeps DATABASE only when it has at most 40 characters. That gives three copies of one rule. I am moving the reading of the login and the schema checks into a `login` namespace under config. `OdbcBookingStore::insertCanteen`, the fuzzer and `checkIniLogin` then call `login::isCanteenSchema` and `login::isPlainIdentifier`. The hvcrypt test calls `login::readLogin` and no longer keeps its copy.

In this file, that means the `PlainIdentifier` and `CanteenSchema` cases no longer belong with the SQL text tests. They should move, unchanged, into a test next to the login code, which probably needs a new test target. The cases to keep pinned are these: an empty name is not plain but is an accepted schema, exactly 20 characters pass and 21 fail, and spaces, dots, quotes, brackets, hyphens, semicolons and non-ASCII bytes are refused. The SQL quoting and lookup text tests stay here.